Mp3Info's field HasTag is ambiguous. The struct now also carries ID3v2 fields (Id3v2Version, V2Title and others), so "has tag" no longer says which tag is meant. Readers of the catalog, the properties view and the dump tool can misread it. The flag should be named so it plainly means the file ends in an ID3v1 tag.

Today HasTag is set in ReadTag only when the trailing 128-byte block passes IsTagBlock. ClearTag clears it, and CatalogArtist, CatalogTitle and CatalogAlbum use it to choose between the Tag* and V2* texts. Its comment already says "the file ends in an ID3v1 tag", but the name does not. Code like `HasTag ? TagArtist : V2Artist` reads as if a missing flag meant no tag at all, even when V2Artist is filled. I want a plain rename to HasId3v1Tag rather than a second flag or an enum of tag kinds. Behaviour does not change, and the ID3v2 side is already covered by Id3v2Version and Id3v2Length.

Every user has to follow the rename: the catalog accessors, ReadTag and ClearTag, the header comment on ReadMp3Info, the Qt properties rows, the table and JSON output of the dump tool, the tag writer tests, the ID3v2 file tests, the ReadMp3Info tests and this data-file test helper. I keep the JSON value the same and only check whether the output key text is built from the member name. The existing expectations, such as "untagged" and the 0 or 1 columns, must stay the same, which shows the rename is purely mechanical.